The SWF player currently draws every object straight onto the picture. Blend modes, filters such as blur, and bitmap caching are ignored, so many movies look wrong. Each object with one of these should be drawn on its own and then composed in, the way the Flash player does it. Objects without them should keep drawing directly, so a transparent sprite still shows its overlapping parts. A movie with thousands of blurred objects must still draw in bounded time and memory. Bitmap fills padded at their edges should not be copied again on every frame.

At present DrawInstance folds the instance matrix and colour transform into the parent's, skips fully transparent objects, and dispatches on the definition kind to draw shapes, text, edit text and nested lists directly. The comment at the top of the drawing code says outright that there are no group layers. So blend modes and filters have nowhere to take effect. I split the per-kind drawing into DrawContent, which gets the finished m and cx. DrawInstance then checks a static FormsLayer predicate and sends those objects to DrawLayered, and every other object goes to DrawContent unchanged. TreeFormsLayers probably lets callers check quickly whether a subtree needs layers at all. BoundsOf gives the device-space rectangle each layer needs. The layered path lives in a separate layers.cpp, and the blur and other filter code comes from swf/filters.h, which is why that header is now included here.

I could have given every sprite a layer, but that would change how transparent sprites compose today, and it would cost memory for nothing. Layers and filters can also blow up: every blur pass touches every pixel. So the player keeps mutable per-picture counters: open_layers_, layer_pixels_, layer_work_, and stage_scale_ for device pixels per stage pixel. The work limit is at least kMinLayerWork, or kLayerWorkPerPixel for each pixel of the picture. Past that limit an object draws without its blend mode or filters instead of hanging the render. A shared FilterScratch lets the buffers be reused rather than allocated over and over.

Separately, DrawGeometry calls PadByEdges on a clipped bitmap fill every time it draws one, and an animation redraws the same fills many times. I add a small cache, padded_, keyed on bitmap id, colour transform and the four paddings. It is bounded by kPaddedCachePixels, which is 1<<25 pixels, and evicts the oldest entries first. An image larger than that limit is returned but not kept. The existing area check in DrawGeometry uses the same bound, so every padded image that gets built also fits in the cache.

Tests should check four things. A plain transparent sprite still shows its overlaps. A blend mode or filter changes the output. The work limit falls back to plain drawing once exceeded. Repeated frames return the cached padded image, and the total pixels the cache holds never go above its bound.